The preset browser should treat keyboard focus the way the import dialog does. When its Load or Close button has focus, that button should show the same focus ring, and pressing space should press it: Load loads the selected preset and Close closes the browser. Today a space typed there may go into the search box instead, which quietly changes the filter and leaves the button unpressed. Keyboard-only users need the browser's buttons to behave like every other dialog's. A test should lock this in so it cannot silently regress.

The focus-ring snapshot tests already check that the import dialog's buttons wear the ring and that space presses the focused one, for example that space on the None button clears the selection. The preset browser, opened from the editor's top bar, has no such test. A browser with a search box probably sends printable keys to that box so the user can type a filter straight away. If so, a space pressed while Load or Close has focus could land in the search text instead of clicking the button. How the browser routes keys still needs a look, and it may need adjusting for the new test to pass.

I want one test that covers both buttons without copying the body. I'll give it a small table of cases, each holding a name, a pointer-to-member for the TextButton on PresetBrowser, and a predicate that says whether the press happened. For Load, the predicate checks that the processor's current program equals the chosen index, and I assert first that this isn't already the current program. For Close, it checks that the top bar's presetBrowser is null. For each case I open the browser, pump messages, select the chosen preset, grab focus on the button, and confirm that it is the focused component. Then I check its ring with the same ringPixels measure used for the dialog and expect 4. This needs the PresetBrowser header included.

After typing space I assert the predicate. If the browser is still open, as it is after Load, I also assert that the search box is empty, so that a space which both clicked the button and was typed as text still fails. I then close the browser through its close button and pump messages, so the next case opens a fresh one. Putting the case name in each message keeps failures readable.